The list-screen action tests check adding a song to a playlist through the picker, but only by tapping a playlist in the full, unfiltered list. Nobody covers the case where the user types in the picker's search field to narrow the playlists, then taps one of the results. In that case the song must still land in the chosen playlist, the picker must close, and the search must end. No alert should appear. Searching is an ordinary way to find a playlist when there are many, so this path needs coverage.

The existing AddToPlaylist test opens the picker from the song pop-up and taps rows of the unfiltered playlist table. While searching, the table source shows a filtered set. So row {0, 0} may map to a different playlist than it does in the full list. Adding through search therefore checks something of its own: the picker has to resolve the tapped row against the search results, not the underlying list. It also has to tear the search down when it pops. I'll add a separate test instead of another loop case in the big picker test, because the search setup (delay, typing, waiting for IsSearching) would clutter that one.

The test starts on tab 4 and counts the entries of the "Evening" playlist with a join on Playlist and PlaylistEntry in the library database. It acts on "apple Orchard" with PopUpAddToPlaylist and takes the top view controller as a PlaylistViewController. Then it sets the search delegate's delay to zero so it doesn't wait on debounce, and types "EVEN" in upper case. That checks the filter ignores case and that a partial word matches. After pumping until the table source reports searching, the shown rows should be exactly one unnamed section holding "Evening". This proves the filter ran before the tap.

After tapping the single cell, I check that the navigation stack is back on the list screen and that the picker's source no longer reports searching. The edit is asynchronous, so I wait for the count to reach before + 1 and then assert it, which pins down exactly one added entry. Finally, no alerts should have been shown, because a confirming service must stay silent. The header comment of the file also needs a note that the picker is covered when searched.